The "Konfiguration hochladen..." window (Form3) runs its upload of configs.eep on the GUI thread, so the window freezes while it talks to the gauge. The upload should run off the UI thread and keep the window responsive. Tests need to know when an upload is in progress and when it has finished, without reaching into the window's widgets and timer. This should match how the port dialog now works.

Form3 now owns a ComPort and keeps MSComm1 as a reference to that port or to an injected SerialPort. The whole upload happens on the GUI thread when Form_Activate runs. List1, Timer1 and the Form_Activate and Timer1_Timer slots are public, and tests drive them directly. I want the upload to run as a job on a worker thread through WindowLink, the same way Form2's scan and search now do. A single port instance that lives on the window can't safely be passed to a worker job. So the constructor will take a devicelink::PortFactory, defaulted to empty, and store it in m_ports. The source file will fall back to creating a ComPort when no factory is given, as Form2 does. The job then builds its own port. This needs SerialPort.h for the factory type, and ComPort.h can probably move into the .cpp later.

The public surface gets smaller. busy() replaces uploading() and forwards to the link. An idle() signal, probably relayed from WindowLink::idle, tells tests that an upload ended and the window stayed open. The widgets and the handlers become private, and Timer1 becomes a heap QTimer pointer, so only a forward declaration is needed. Tests will find "List1" and "Timer1" through findChild, so both need object names. Tests should check three things: the log lines, that the close timer runs after a success, and that activating the window again while busy starts nothing. Closing mid-upload should cancel the job and not leave a dangling callback.